The skinned message box can only show the buttons its style defines. Some prompts need one more button with a custom caption, and pressing it should give back its own distinct answer. The scripted dialogs that tests use should record that caption so tests can check it.

Right now DialogosGuion, the scripted Dialogos used in tests, has only cajaSistema and cajaSkin for its message boxes. Both forward a bool plus texto, estilo and titulo to a private responder, which builds a CajaMostrada from them. When the queue of respuestas is empty, it returns the style's default. The interface is gaining a skinned box with an extra captioned button, so the test double has to override that call and keep the caption. Otherwise tests can't tell whether the box offered the button.

I'm adding an `adicional` field to CajaMostrada. Because it sits last, the existing four-field aggregate initialisations still compile and leave it empty. I'm also changing responder to take a ready-made CajaMostrada. That is simpler than adding a fifth parameter to every caller. The default answer still comes from caja.estilo. A test should show that a box with a caption records it, that a plain cajaSkin records it as empty, and that an answer queued in respuestas is returned unchanged.